Saving a grid's design to JSON and loading it back does not yet cover everything. Data-store columns should bring back their data type, data width, defaults, display format, the required and calculated flags, and their footer styles. A design file that is malformed or out of range should fail with a message naming the exact property path, and it should leave the grid untouched. Grid subclasses need to stream their own properties under the same rules. A grid carrying leftovers from deleted footer rows or a lowered header should still load its own saved design.

Today the test file for the grid stream only checks that a fresh grid writes its bare structure: the "Columns" and "Indicators" keys, an empty column object, and an indicator font. Nothing checks that a fully configured column round-trips. The store column header declares WriteDesign and ReadDesign as overrides on TwMemColumn and TwMemColumnFooter, so the base classes already expose that hook. The store-specific properties and the footer "Style" list are what I now have to add there, and they need tests that catch any property that is forgotten.

The main regression test sets every published property of the core column away from its default. It then compares the sorted key set of the written object against a fixed list. This catches a forgotten property in either direction. One exception is "LevelIndex": the first place in a line is the default, so it is left out of the expected keys. I compare by writing the copy again and checking that the JSON is identical. This is stricter than checking a few getters, and I add explicit checks on the footer value and Margin(3) on top. For the store column I put a string column before a date column. That way the date column sits at LevelIndex 1, and the earlier column's DataWidth of 3 also has to survive. The date's width of 8 is its default, so "DataWidth" must not appear in its keys. The footer style set with wfmeMax, wfopGT and operand "A" must serialise as "500002A".

There is one subtle point about width defaults. I loop over every type from wdtString to wdtGraphic and expect "0/16 1/300 2/1 … 12/0" to come back. A fresh string column has a width of 16, but the stored default is 8. So the writer has to compare against that fixed stored default, not against the type's natural width, or the reader would bring back the wrong width. Writing a width whenever it differs from a constant keeps the reader simple.

Hostile input gets a table-driven test. Each case names a full path and a reason, for example "Columns[0].LevelIndex: 200000000 is out of range 0..0", "GrpRowHeight: a whole number is expected", "Groups[0].Weights: the level weights add up to 2, not to Weight 4", a taken place, a bad footer style entry, "Options: a set of 22 members is expected", and "Lines.HorzWidth: 70000 is out of range 0..65535". For every case I write the grid before and after the failed read and require identical JSON. This pins down that reading validates everything before applying anything. The alternative, applying as it goes and then trying to undo, is what such a test would expose.

A descendant grid should use the same writer and reader. A small CountingGrid derived from StoreGrid with a MaxRowCount property shows three things. The default of 0 is not written. A value of 40 round-trips. A value of -1 fails with "MaxRowCount: -1 is out of range 0..2147483647" and leaves the old value in place. Whether the grid-level WriteDesign and ReadDesign hooks already exist needs a check; the footer and column overrides suggest they probably do.

Finally, I cover stale state. A footer value set on row 1, followed by deleting that row, must not be written as a designed text, or the copy would fail the "texts for N footer rows" check. A group title height of 30 under a header lowered to 20 must read back fitted to 16 instead of being rejected. Both cases must read with no error at all.